Several edge cases of the library's settings and editor handling are untested, and the new link-time seam leaves no runtime fault injection to reach them. Pin down these cases. If the settings name the library itself as WritePlugin, it must not nest into itself and must stay unloadable. A library path too long to hold its settings-file name, on Windows or from a very deep working directory on POSIX, must mean no settings and plain file output. Opening the settings in an editor must still work when the host has no PATH or ignores SIGCHLD.

The seam header is being reworked. Before, it was a table of operations, Seam, that a test program could wrap around osSeam to inject faults. Now the functions are bound at link time by platform_win32.cpp or platform_posix.cpp, and a test's own platform file can replace them in a test program. This test file runs against the real library, so any edge case it covers has to come from real conditions. Several branches were excluded from coverage on the claim that no test could reach them. The old POSIX NoteOwnPath marks its getcwd failure and the overflow of the joined path that way, saying they happen only for a working directory that was removed or is "nearly PATH_MAX deep, where no test can load a library". That claim is wrong, and I can build such a directory.

For POSIX I chdir into the temporary directory and create nested directories, each at most 100 characters long. I stop at two targets. The first is PATH_MAX − 10: getcwd still succeeds, but cwd joined with "./Quill_Spread" plus the suffix overflows own_path. The second is PATH_MAX + 200, where getcwd itself fails. At each depth I copy the library in, load it by the relative name, and expect Setting(nullptr) to return 0, because with no own path there is no settings file to open. Cleanup needs care. The full path is too long for any single call, so I back out one chdir("..") and rmdir at a time, then fchdir to a descriptor opened on "." beforehand. That needs fcntl.h for open with O_DIRECTORY.

On Windows, OwnLongPath reads GetModuleFileNameW into a 512-unit buffer. It returns 0 when the result is cut to fit, and also when GetLongPathNameW does not fit the caller's size. The settings name is that path plus ".ini" and must fit 512 units. So a library path of 508 units already leaves no room, and a path of 600 overflows the module-path buffer itself. For both lengths I place a copy of the library, TestNested, and an .ini naming TestNested as WritePlugin in a folder of the right depth. I expect the nested library to stay unloaded and StartSave to hold a real file open for writing.

The mode-choice test gets one more entry: the library's own file name as WritePlugin must not select nesting, since nesting into itself would use up its own controls. Loading itself would also leave a reference to itself. So after lib.Unload I check that lib_path is no longer loaded, which catches a leftover self-reference.

For the editor test I first pull the wait-for-marker loop into a small lambda so new cases can reuse it. The first new case is a host with PATH unset: the opener is then looked for in the system folders. If no xdg-open exists in /usr/bin or /bin, $VISUAL must serve. I guard that case on the file's absence, so it does not depend on the machine. The second case is a host that ignores SIGCHLD. Its children are reaped automatically, so waiting for the intermediate child that detaches the editor fails. The editor must still start, and Setting must return more than 32. I install SIG_IGN with sigaction, which needs signal.h, and restore the previous action afterwards.

All of these tests check only outcomes a host can see: a nested module loaded or not, a file held for writing, the value of Setting, and the marker the editor writes. They therefore survive the seam's move from table to link-time binding.